Today the application starts up and shuts down without ever opening the list catalogue or the current URL list. Quitting never saves a modified list. The command-line tool also has no way to import or add URLs or print lists. The catalogue and current list should be loaded at start-up, with a default "Main" list created on first run, and a modified list should be saved on exit.

Right now `CreateMainWindow` is only a placeholder comment, and `SaveCurrentList` ignores its `shiftHeld` argument and does nothing. Because no document model is ever built, nothing in the application can reach the catalogue or the rows. I'll give `Application` an owned `ListDocument` and build it in `CreateMainWindow`. It gets an environment made from `m_paths` (program folder and drive), `m_volumeSerial` and a pointer to `m_recent`, along with the settings and the prompter. Then I'll call `LoadCatalogue` on it, which adds the default Main list when the catalogue is empty and clamps `CurLstNum`. `Document()` hands back a dereferenced pointer, so it is only valid after Startup.

`SaveCurrentList` should first check that `m_document` exists, because shutdown may run without it. It then saves only when the rows are modified, passing `shiftHeld` on to `SaveList` and clearing the modified flag afterwards. For tests, a first run should produce one list pointing at Default.ini and write a `[UrlList 1]` section. It should not create the list file, the download folder or the per-user store. Existing tests that seed kov.ini need a UrlList section so that the document doesn't mark the settings as changed.